When an image with translucent pixels goes through a writer whose format or chosen parameters keep no alpha, the file is written and the transparency is lost without a word. Users need a warning naming the format and parameters. The dump output must also agree on which plane holds alpha.

LayoutFor works out the alpha plane on its own. It takes the named alphaPlane if one is set, else the first plane after the colours, where grey means one colour and anything else three. It keeps that plane only if it lies from the colour count up to planeCount. The new warning in the writer path needs the same rule twice: once to see whether the image being written has a translucent sample, and once to see whether the file read back still has an alpha plane. So I am moving the rule into a shared AlphaPlaneOf that returns -1 for none, and having LayoutFor call it. Keeping a private copy here would let the dump and the warning drift apart.

The shared version counts more modes as grey: bitmap, grayscale, Gray16, indexed, or fewer than three planes. Bitmap and indexed already return early in LayoutFor. Gray16 does not, and LayoutFor's own grey test still leaves it out. If a Gray16 image with three or more planes can get here, its colour planes and its alpha plane would no longer match, so that case needs a look. A test should check that grey plus alpha gives GRAYSCALE_ALPHA, that RGBA gives RGB_ALPHA, and that an alphaPlane below the colour count adds no alpha.